In CSensorTrimForm::Read(), the list of key/label pairs that the loop walks over is packed with several pairs on each wrapped line. That makes the five fields hard to scan and makes later edits noisy. Lay the list out so each field is easy to read and change, without changing behaviour.

Read() loops over a braced initializer list of std::pair entries, with keys such as kLowerKey and kMinSpanKey and labels from texts. For each entry it builds a FormField with that key and label. Right now the pairs wrap wherever the line gets full, so the first four share two lines, two to a line, and the last trails after. The order, and which key goes with which label, is hard to check at a glance. Adding or removing a field also reflows neighbouring lines, which clutters review.

I'll keep the same expression and put one pair per line, aligned under the opening brace after the structured binding, probably the way the project's formatter lays it out for this shape. I'm not pulling the list into a named array, since that would move it away from the loop for no gain. The first element still needs the explicit std::pair so the initializer list can deduce its type. Behaviour stays the same, so no new test is needed. The existing form tests should still see the same five fields in the same order.